While a file drag merely crosses the window, the window already asks the drag's source for its file list, so it can decide whether to show the copy pointer. On X11 each such request is a wait on another program, and a source that is slow, silent, trickling or grabbing the server can stall the window before anything is dropped. The list should be asked for only when the drag is dropped, and that read should end within a bound. A drag should be welcomed on what it offers: a file list that can be copied. Lists naming web addresses or other hosts should still be refused at the drop.

Today the window decodes the dragged URI list once, when the drag enters, and keeps the result in m_draggedFiles. Enter and move acceptance depend on that decoding. So an http address or a file on another host gets no copy pointer and ends with Qt::IgnoreAction, while a move-only drag is turned away for its actions. The price is that retrieveData runs while the pointer is merely passing over. For a real drag that means reading XdndSelection from the source, and the window cannot bound that from the drag events.

I want to drop m_draggedFiles and welcome a drag on what it offers alone: it carries text/uri-list and allows copying. Reading the names then moves to the drop, where it can go through a bounded read of XdndSelection on a connection of the program's own. That reuses the deadline-guarded xcb code the clipboard already has, so the atom interning has to take its names as a parameter. Connection opening is shared between the clipboard and drag reads. I could cache the list lazily on the first move, but that still reads before the drop, which is exactly what I want to avoid.

The consequence for the rows is that http and other-host lists become welcome while the drag passes and are refused at the drop. Move-only stays unwelcome throughout. The local-file cases that still change nothing, such as a 15-byte file, an empty file, a file past the ceiling, a folder, a missing file, two files or a FIFO, keep being told of a copy at the drop. Their contents are rejected later, so screen and digests stay unchanged.

For the test, the fake mime data counts how often its bytes are asked for. The drag helper records that count after the move event as readsBeforeDrop, and rejectedDropChangesNothing asserts it is zero for every row. The rows split the old single column into dragWelcome and dropTaken. On the X11 side, a dragList test should pin that a source that answers gives the exact list. A source that refuses, stays silent, trickles incrementally, sends 2 MiB at once, or grabs the server should give nothing, and the read should stay under the limit.